When the program misbehaves on a user's machine, the support log gives no sign of which of the small path helpers ran. Those helpers are CHECKPATH, GETROOT, FILEBASENAME, FILEEXTENSION and FILEFOLDER. The rest of the code base is getting the same entry tracing, and these helpers should report when they are entered in the same way, so that a trace of a path problem shows the full chain of calls. Their results must stay exactly as they are.

These helpers are pure string work. CHECKPATH trims leading and trailing blanks and builds a string. GETROOT returns early on an empty input, then drops the last character and searches for the previous slash or backslash. FILEBASENAME, FILEEXTENSION and FILEFOLDER split on the last separator, and the first two also look at the last dot. None of them leaves any trace. That matters less for the settings and data-folder setup code, which calls a CHECKPATH of its own that is defined in its own file.

The project already uses a trace macro for function entry, so I include the trace header and put one QX_TRACE call, carrying the function's own name, as the first statement of each function. I add nothing else. The calls go in before the early returns in GETROOT, FILEEXTENSION and FILEFOLDER, so that an empty or separator-free input is still recorded. I leave out finer line markers here: these bodies are a few lines long, and the entry record is enough. The anonymous-namespace helper lastSeparator also stays untraced, because it would only add noise under each caller. A test should confirm that every function returns the same result as before for blank-padded, empty, dotless and separator-only inputs. It should also confirm that the build still works whether tracing is on or off.